Loading a phonebook image into the store reports nothing back. If clearing the store or adding an entry fails, the load carries on and ends as if it had worked, and the store can be left half-filled. The loader also stops at the first record whose reading is empty, which drops an entry saved without a reading and every entry after it. Loading should report failure and leave the store unchanged when it fails, and it should keep entries that have no reading.

Right now LoadPhonebookImage opens a Batch, ignores the results of DeleteAll and AddEntry, and returns void. The store operations are about to become [[nodiscard]], and a batch that ends without Commit is undone, so the loader has to check each result anyway. It should return int and stop at the first non-StoreOk from DeleteAll or AddEntry. Returning early drops the batch without committing, so the store rolls back to what it held before the load. Only a successful batch.Commit() counts as success, and that commit result is what the function returns. I prefer this to a best-effort load because a half-loaded phonebook that looks complete is what the store's contract is meant to rule out. The LoadCsv rewrite follows the same idea.

The end-of-list test also has a bug. A record without a reading can still be a real entry, so the loader should stop only when the reading is empty and the byte at kInUseOffset is not 1. I still need to confirm that BuildImage writes that mark for every entry. BuildImage itself should switch to ListAllEntries, so an image is never built from a table that has lost rows. Callers such as the benchmark have to use the new return value. Tests should cover three things. A record without a reading but marked in use must load, with the entries after it. A failing AddEntry partway through must leave the earlier contents in place and return the error. An unmarked record without a reading must end the load.